Every page is made at 200 pixels per inch from the picture's own size, so there is no way to put pictures on real paper. Users want to choose paper size, orientation, margins and fitting. A layout that cannot hold a picture should be refused before any work starts.

Today, in runSteps, the job reads m_in.Settings().quality for each page and calls maker.MakePage with only the index, entry and quality. PageMaker then lays each picture out at 200 ppi through PageLength. The new page layout settings (settings().page) have to reach MakePage on every page. I read the whole JobSettings once per iteration, so quality and page come from the same snapshot. That keeps the quality slider and the Page menu live, the same way quality already is. Carrying the layout in PageMaker from BeginJob would lose that.

A layout can be invalid on its own, for example margins that leave no room. Page.Problem() reports this, and I check it early, beside the title check, so it fails before the output path is confirmed or any page is made. Problem() returns a lowercase clause that the command line also uses with "." appended. Here I capitalise its first letter for the message; the isEmpty guard keeps text[0] from indexing an empty string. Tests should cover a bad layout failing before any output exists, and a layout change mid-job reaching the next page.